The picture box in the UI has tests for what it accepts from drops, but nothing pins down how it treats pointer and keyboard gestures. The wanted behaviour: a left press and release inside the box counts as a click. A press followed by a move past the platform's drag distance starts a drag and is not a click. A move shorter than that still ends as a click. A release whose press happened elsewhere does nothing, and neither does a right click. Space and Enter click. Without a test, a regression here would only be noticed by hand.

The box emits `clicked` and `dragStarted`, and the result view in the main window probably relies on exactly that split. It hands a drag to `dragResult`, which builds a `QDrag` from `resultData`, while a plain click presumably does something else. Today the only test of the widget covers drops, where only lists of files are taken. So I want one test that drives each gesture against a single box and counts both signals.

I'll use a table of rows: a name, a callable, and the expected click and drag counts. A loop clears both spies, runs the action, and compares the counts, with the row name streamed into the failure message. This keeps all seven cases in one place, and one failing row doesn't hide the others. Using `std::function` for the actions needs `<functional>`. `QTest` supplies the press, release, click and key helpers, and `QApplication` gives `startDragDistance()`. I take the distance plus two pixels for the far point, so the threshold comes from the platform rather than a hard-coded number.

Moves need care. `QTest::mouseMove` doesn't carry a held button reliably, so I build the `QMouseEvent` by hand. It is a `MouseMove` with `NoButton` as the button and `LeftButton` in the buttons mask, and the global position comes from `mapToGlobal`, and I send it straight to the box. The small move is one pixel, well under any drag distance, and must still click. The far move must emit one drag and, on release, no click. "Release alone" checks that a stray release with no press inside is ignored. Since it follows the drag row, it also checks that the drag left no pressed state behind. The right-click row checks that only the left button counts.

For the keys, the box must be shown and able to take key events, so I call `show()` and give it an outer size with `setOuterSize`. I construct it with the second argument true, probably the flag that makes it clickable; that still needs a look. Space and Return each go through `keyClick` and must give exactly one click and no drag.